The export test harness cannot act while an export is underway, and it throws away the details that come with each report. That leaves untested what happens when something changes mid-export, and what a report carries beyond its kind, code, progress and time. Tests need both.

Right now the test helper's Report keeps only kind, code, progress and timeMs. Whatever detail payload the controller attaches to an event is dropped before a test can look at it. Request describes an export purely up front: limits, debug level and so on. There is no way to run something once the export has begun, so a test cannot, for example, touch the destination or change state partway through. With the file-publishing flow moving toward a wanted name that the closer resolves later, tests probably need to see where files actually ended up, and that information likely travels in the report details.

My plan is to give Report a ReportDetails member, filled in by the receiver. I also want to give Request an optional std::function<void()>, null by default, that runExportsAtOnce calls once the export has started. Keeping it a plain callback is simpler than adding a dedicated option for every mid-export scenario, and it needs <functional>. The receiver and runExportsAtOnce still need changes so they fill the details and call the hook exactly once, only when it is set. Tests should check that the hook runs after the start and that the details reach each Report.